TDBEditTovel and TEditTovel each carry their own copy of the side-button plumbing: the same ButtonVisible/ButtonWidth/Glyph/NumGlyphs accessors, the Button() getter, the OnClickButton event, and the same click wiring in the constructor. The two copies have to be kept in step by hand, and any future line-edit control with a side button would add a third. The button's public interface and behaviour should live in one shared place, unchanged for callers of either control.

Both controls now hold a private SideButton pointer and forward eight property calls to it. Each also exposes Button() and declares OnClickButton. In its constructor, each sets the button's onClick to a lambda that raises OnClickButton with itself as sender. The click guard lives in SideButton::clickedByUser, which only runs onClick while the host has focus, so the event contract ("the control has the focus by then") belongs to SideButton already. What is duplicated is only the forwarding layer and the wiring.

I'll add a small non-QObject mixin, SideButtonControl, constructed with the host QLineEdit. It owns m_button, wires onClick to raise OnClickButton(host), and provides the accessors and Button(). Each control inherits it as a second base. It can't go in a common QObject base, because TEditTovel derives from TypedLineEdit and TDBEditTovel from QLineEdit directly. A plain mixin also avoids putting Q_OBJECT on a second base. In TDBEditTovel the base initialiser goes right after QLineEdit(parent), and the member m_button goes away. The initialiser runs after QLineEdit is fully constructed, so creating the SideButton on the host is fine. Nothing else in TDBEditTovel should still name m_button; that needs a check in the .cpp. Tests should check that the accessors still round-trip, that Button() is non-null, and that a click while focused raises OnClickButton with the control as sender, while a click without focus raises nothing.